The EMF playback sources, and the C++ code around them, wrap long signatures and calls at a narrower column than the project's current formatting allows. They also keep stray blank lines and hand-aligned comments. This makes them disagree with the formatter, so every formatting pass produces noise. The wanted outcome is these files reformatted to the wider line width and current style, with no change in behaviour.

In this file, three declarations or calls are split across two lines even though they fit on one at the wider width. They are the `readPoints` signature, the `addRoundedRect` call under `EMR_ROUNDRECT`, and the `fillRect` call under `EMR_SETPIXELV`. The neighbouring files have the same kind of split at the narrower column. Examples are `blit`, `shrunkToDevice`, `readXform`, the `Playback` constructor and the `ByteReader` helpers. They also have compact one-line switch cases, which the formatter expands into multi-line blocks. Each of these reads as a diff whenever someone runs the formatter.

I'm applying the formatter's output rather than hand-editing only the lines I notice. That way the tree matches the configuration and stays stable on later runs. Every edit here is whitespace and line breaks only. Arguments, order, expressions and switch fall-through must stay identical, so there is nothing new to test. The check is that the code builds and existing playback and SVG tests still pass unchanged. Running the formatter a second time should then produce no edits. Other project sources probably need the same pass.